Several statements in the annual PAYE calculation run past the project's line-length limit. These are the part-year "Tax for the days worked" step and the medical scheme fees credit steps. The same problem turns up in the monthly calculation and in the declaration of RecordTaxableIncome. Please rewrap these statements so they fit the limit and read the way the rest of the code does. The calculations, the working steps and the English and Afrikaans wording must stay exactly as they are. Only the layout should change.

In AnnualPayeCalculate, a part-year employee gets a regular-tax step labelled through RegularLabel with the "Tax for the days worked" phrase, computed as "{1} × {2} ÷ 365". After that, the medical credit is built up run by run. It is either a fresh "Medical scheme fees credit…" step or a "Plus {3} on the scheme in {2} of the months" step added to the previous one. If no run had members, or there are beneficiaries but no run, a fallback step records either "No members on the scheme in the period" or "No medical scheme contribution, so no credit". Several of these w.Add calls put a phrase pair, or a formula and an argument list, on a single line that is too long. The monthly MonthTax recording has the same problem, and so does the RecordTaxableIncome prototype, whose continuation line is also misaligned.

I'll break each call at argument boundaries and keep every English/Afrikaans Phrase pair intact where it fits on one line. In the fallback ternary I'll split the first pair across two lines, aligned under its first string. In the credit chain, the label, the phrase pair, the formula string, the step arguments and the result each go on their own line. That keeps the mapping between the "{n}" placeholders and the argument list easy to read. I could shorten the strings or pull the arguments into named locals instead. I won't, because shorter strings would change the text users see, and named locals would change the code's structure just to fix formatting.

Nothing here should change behaviour. Step order, placeholder indices, the runCount and Beneficiaries conditions, and every value passed stay the same. Existing tests that compare the recorded working for full-year, part-year and medical-credit cases should pass unchanged. A formatter check over these files should now come back clean.